The main controller's start-up, reopen, shut-down and file-open entry points still carry Cocoa delegate-style names such as applicationDidFinishLaunching and openFileFromFinder, which make no sense in a Qt program. Rename them to plain, platform-neutral names and leave behaviour unchanged.

MainController exposes applicationDidFinishLaunching, applicationShouldHandleReopen, applicationWillTerminate and openFileFromFinder. These names read like macOS app-delegate callbacks, but nothing calls them as a framework would. terminate() calls applicationWillTerminate itself. showLibraryWhenNoWindowIsShown calls applicationShouldHandleReopen(false). The import path calls openFileFromFinder. The names mislead, and "Finder" suggests a single platform. I am choosing launchFinished, reopenRequested, programEnding and openFileFromFileManager. I considered renaming only the controller's side, but the launch sequence's host interface declares openFileFromFinder as a pure virtual the controller overrides, the controller forwards applicationDidFinishLaunching to the launch sequence, and the library's hook is called from applicationWillTerminate. All of these must be renamed together so the overrides still match.

This is a pure rename. Guards such as terminated_ in programEnding and hasVisibleWindows in reopenRequested stay as they are. The tests' fakes and calls have to follow the new names. The existing tests should still pass unchanged in meaning: running the second half of start-up only once, reopening only without visible windows, and refusing the gate before any window is shown.